When a pane is too short for its rings, a ring is drawn at every row and many identical lines land on the same row. Each drawing is kept as a separate line and filed separately in every square it covers. Every question about nearby lines then walks through all of those copies, so placing dimension labels gets slower as the pane gets shorter.

A line drawn again exactly where it stood last should be looked at only once. It must still be handed on as many times as it was drawn. The count of lines, indexing by position and forgetting the last lines must behave exactly as they do today.

Right now `Add` pushes a new `Entry` for every drawing. Unless the line is unfiled, it also pushes that entry's index into the `m_squares` list of every cell it spans. `Truncate` pops entries from the back of `m_entries`, relying on the last line being the last one filed in each of its squares. A row full of identical ring lines therefore fills its square lists with indexes that all point at the same segment. Worse, `AnyNear` has to fetch each entry's cells just to decide whether to hand it on.

I'll keep one entry per distinct line, with a `copies` count. Each drawing is still recorded in order in a separate `m_added` vector of entry indexes. `Size` and `operator[]` read through `m_added`, so callers still see one line per drawing. To detect a repeat, I check only the last line filed in the new line's first square. That check is a single lookup, and it is exactly the ring case. It also keeps truncation sound: a copy is only added when its entry is last there, and later distinct lines are popped before it. So `Truncate` pops `m_added`, decrements `copies`, and removes the entry only when `copies` reaches zero, at which point that entry is the back of `m_entries`.

Lines that are unfiled, or that span more squares than `kMostSquares`, never merge. In those cases `copies` stays 1, so the `Unfiled` mode behaves as before. The same segment drawn in reverse counts as a different line.

While I'm reworking the square lists, each filed item will carry its first cell and its bounding box next to its index. That way a question can skip lines that aren't for it without looking them up. This forces the old `Filed` accessor to be renamed to `FiledIn`. The whole-entries path in `AnyNear` must repeat each visit `copies` times.

The test should cover both filings. It should count how often each line is handed on after repeats and a reversed drawing. It should also count again after each partial `Truncate`, after truncating to zero, and after adding a line again.